When a build has no maker e-mail address, or no pages, the About box hides those link rows but still leaves empty bands where they were. The box should close up around missing rows, as it already does for the data-folder row, so the copyright line sits just above the separator.

Today the constructor hides each link whose text is empty, along with its heading. The widgets around them keep their designed positions, though, so an empty e-mail row or an empty pages row leaves a blank band. A bare build therefore still measures 265 high. The data-folder row already avoids this by moving the widgets below it up and shrinking the form. I want the link rows to behave the same way. Each link row has one height, so I give it a named LinkRowHeight of 43 next to DesignWidth and DesignHeight. When a row is empty I move up every direct child that sits at or below the row's bottom edge, rowTop plus LinkRowHeight, and shrink the form by that height. I use MoveUp and ShrinkBy for this, as the data-folder row does. The e-mail row collapses when emaillabel is hidden, measured from Label3's y. The pages row collapses only when both pagelabel and page2label are hidden, measured from Label1's y, because one page alone still fills the row.

Order matters. I collapse the e-mail row first. If it lies below the pages row, it starts from the original positions. If it lies above, the pages row is measured from Label1's y after it has moved. Either way the two moves add up correctly. The change has to go after the visibility pass and before the event filters are installed.

The test for the bare form should pin down four things: the height is 265 minus two rows, Bevel1 sits at 214 minus two rows, OKButton sits at 224 minus two rows, and the separator sits close below the copyright label.